Changing the label code in the format-labels dialog cannot be undone and redone like other job edits. After undoing, the job's code text should go back to what it was, and redo should bring the chosen code back. Users expect every dialog edit to follow the undo history.

The main-window test already checks that undo and redo follow job changes and the saved state. The code text chosen in the format dialog is probably not captured by the undo snapshot, or not restored from it, so JOBINFO()->CodeText keeps the new value after Undo1. I need to make sure the state that undo records and restores includes CodeText, rather than special-casing the dialog. That way every path that changes it follows the same history. The exact place still needs a look.

The test drives the real dialog through whenModal. It clicks RadioButtonCode, pastes "X{1}" into EditCodeText, and presses ButtonOK. Then it checks that CodeText is empty after undo and equals "X{1}" after redo. With the job now altered, CLOSEJOB will probably ask whether to save. The test therefore has to answer No before closing, so the final checks still see a fresh job with nothing to undo.